The event queue and the id tables (timers, action sources) are plain namespace-scope objects. Code that runs before `main` or during shutdown can reach them before they are built or after they are gone. An example is a queued timer event giving back its hold at exit. Every such use should find them alive.

Right now `releaseTimerData` drops the reference count. It deletes the data only when the count reaches zero and `timerTable.get(idText(data))` returns null. The `GTimer` constructor's catch path calls `timerTable.remove` and then deletes its data. Both touch the table object directly. The event queue is already leaked with `*new` for exactly this reason, yet the timer table it depends on at exit is still an ordinary static. Also, leaking a reference-bound global does nothing about initialization order across translation units. So I want every one of these shared objects reached through a function that builds it on first use: `timerTable()`, `sourceTable()`, `eventQueue()`. That covers both early and late access.

Every caller has to switch to call syntax. That includes the back-end reply reader and the tests that drain or count `eventQueue`, which also need the new eventqueue header. The commandline header include here looks unnecessary now; I should confirm that nothing in this file still needs it. Tests should pin down two things. First, an event queued when the program ends can still release its timer data. Second, a timer that the back end refuses leaves no entry in the table.